The search results and the note grid each draw their cards with their own copy of the same card code: padding, fill, the outline for the current note, hover and focus outlines, click and Enter handling, and the rule for skipping cards far off screen. The copies can drift apart. Cards in both views should look and behave the same and come from one place. A second bug: in a right-to-left interface, the result count in the search header is laid out against the page's right edge, where "Close search" stands, instead of next to the title.

Today `result_card` does everything by hand. It pushes a "pn-search-hit" ID scope keyed on the note's path and draws the content inside a `FillBehind` group bounded by `ContentRight`. It then paints the fill, the default-colour outline and the accent rectangle for the current note. After that it places one item over the whole card with `ButtonBehavior`, so chips and buttons keep their own clicks. It also handles `take_focus` by poking `GImGui` nav fields, and draws the focus ring or hover outline. The note grid's `note_card` repeats almost the same steps with a "pn-card" prefix. Both files also keep their own `VISIBLE_MARGIN` of 240 and their own test for whether a card is near the clip rect.

I'll move the shell into one shared card helper that both views use. It takes an ID prefix, the path string, the width, and a look: fill, padding, whether the note is current, whether it is outlined, and whether it takes focus. It opens the content group on construction. `end()` reports the rectangle, the ID, and the focused, over-card and clicked states. That keeps caller code down to the content rows and the few things that really differ per view.

I keep some things in the callers instead of in the helper. Scrolling a newly focused card into view depends on `results_focused_last_frame`. The test-registry names ("result:" plus the relative path) are view specific. The hand cursor and what a click queues (`OpenNotePath` with `OpenAs::Keep` here) differ per view too. The grid keeps its `ItemSpacing` push and its context menu, which needs the card's ID, and the response carries that ID. For take-focus, the focus-moving code has to behave exactly as before inside the helper: focus the window, set the focus ID, and show the highlight at once. Otherwise keyboard-down from the search box stops landing on the first hit.

There are details to carry over exactly. The inner right edge is `pos.x + CARD_PAD_X + max(1, card_width - 30)`, not twice the padding. The outline is suppressed when a card is current. The focus ring sits 2px outside with rounding 10, and the hover outline uses the strong-outline colour. Enter on the focused card must count as a click. The returned height must still be bottom minus top including the bottom padding, because the list caches it in `heights` for the skip estimate. The near-view check is now one shared function of `y` and the guessed height. I should check that it reads the current window's clip rect with the same margin both views used. The search list still bypasses culling when `take_focus` is set. With the shell's rounding and the culling margin shared, the per-file `CARD_ROUNDING` and `VISIBLE_MARGIN` constants can go.

The header bug is separate. `script_aware_label` for right-to-left text probably aligns against whatever `ContentRight` bound is active, which in the header is the page's right edge. So the count slides over to where "Close search" is. Wrapping that call in a `ContentRight` whose right edge is the title's right edge plus 8 plus the count width keeps the count right beside the title in both directions. The search box is being adjusted alongside so its own count never runs under the field outline.

Tests should pin a few things down. The "result:" rectangles and the "results:count" rectangle should keep their positions. In a right-to-left UI, the count's rectangle should lie just after the title and clear of the close button. Moving focus from the search box should land on the first card and scroll it into view. A click on a card opens the note, while a click on a chip or footer button does not. The number of skipped cards for a long list should be unchanged in both the grid and the results.